The property grid's help and list information has no single place to come from the property catalogue table. The main window needs a way, at start-up, to fill its collection of property information from every catalogue row: key, description, list texts for list-type rows, and editor kind. Texts should come in the current language.

The header already declares a lookup of a catalogue row by class and member, plus two text fetchers. CatalogueDescription gives a row's help text. CatalogueListTexts gives the list texts of a type 7 row. Nothing turns the whole table into the clsPropertyGridItems collection that the grid works with. So the main window would have to walk the rows itself and know the type codes. I would rather keep that inside the catalogue module, next to kRows, and expose one function that takes the collection by reference. It clears the collection and then adds every row in table order. Clearing first means a second call does not leave duplicates behind.

Each row goes in with its key as the caption and its description as the help text. List texts are filled only for type 7 rows, and the tag only for type 9 rows (row.lTag, the editor kind). Value and Text stay empty. The header now has to include clsPropertyGridItems.h. The main window still needs a look so that it calls this once at start-up.

A test should check four things:
- the count equals the number of table rows, and the order matches;
- a type 7 row carries its list texts and no tag;
- a type 9 row carries its tag and no list texts;
- calling it twice still gives the same count.